The run sequence reaches straight into the Machine's flat fields, such as the tape count, the groups and the current state and symbols. It also repeats the setup of a run's start that tests and benchmarks copy by hand. The parsed rule table and the state of a run should be held and started apart from each other. That way the run sequence, tests and benchmarks all start and drive a run the same way, and a failed run is reported consistently.

Right now runTask parses into machine.groups with the tape and work-tape counts passed as separate arguments. It then sets currentGroup to 0, points currentState at the first group's name and appends one '#' per tape to currentSymbols. After that it calls run(machine), which probably raises failures itself and draws the display. The unit test helper and the counter benchmark repeat the same start-of-run lines, and the benchmark even copies the step loop. That duplication is the reason I'm splitting Machine into a table part (groups, tapeCount, workTapeCount) and a run part (tapes, symbols, steps). Both parseRules and prepareTable will take the table, and a single startRun(machine.run, machine.table) will set up the start.

For the run itself I'm calling runStepLoop, which returns a StepResult rather than raising. runTask then turns that result into failure::raise when failureMessage gives a non-null message. This keeps the stepping code free of the failure mechanism, and it lets the benchmarks call runToEnd without any display. The early return when no groups were parsed stays ahead of startRun, so an empty table never starts a run. collectWorkTapes has to read the counts from machine.table and the tapes from machine.run. Tests should confirm that a failing run still raises the same message through runTask's path, and that the work tapes are collected in order after a normal end.